The joiner's tests cover a tool folder that is a symbolic link to a folder elsewhere, but the tool itself is always a plain copy inside it. People also install the program as a link to one binary kept somewhere else, and a tool that finds its own folder by following links would then join the wrong files or write to the wrong place. The tests should cover a tool that is a link inside a linked folder, with decoy files beside both targets, and should still expect the join to happen where it was started. Small tidy-ups to the harness may come along.

Right now `stage` handles `linked_folder` by creating `root/real/<tool_folder>` and two decoy tar files in `root/real`. It then links `pieces/<tool_folder>` to that directory and copies `exe` straight to `tool`. The folder is a link, but the executable is a regular file. So a tool that resolves only the link on its own file ends up in the same folder as one that does not, and the test cannot tell them apart. I want a second hop: the executable itself should be a link to a binary kept in yet another folder.

I'll rename the flag to `linked`, because it now covers the folder and the tool together, and keep its value at 64. The comments in the enum have to be re-aligned for the shorter name. `native` also has to use the new name. Since `linked` stays in `native`, the case probably still runs only natively, so I don't need to build an `.exe` link for wine. In `stage`, I'll compute `real_exe`: `root/real/bin/joiner` when the flag is set, otherwise `tool` as before. I'll create `root/real/bin` next to the real tool folder, copy `exe` there, and when `real_exe` differs from `tool`, symlink `tool` to it. Ordering matters here. The directory link has to exist before `create_directories` on the tool's parent, which just passes through the existing link. The copy has to happen before the link to it is made, so the link never dangles. The leftover `.part` file is still written through `fs::path(tool).parent_path()`, so it lands inside the linked folder.

The alternative is to add a separate flag so the folder-link case and the tool-link case run apart. But one scenario with both links is the harder case, and it keeps the table short. The decoys stay beside the targets, so a tool that settles on `real` or `real/bin` will meet files that don't belong to the join. The scenario becomes "a linked tool folder and tool", and it still expects `p.x` from `p12`, no message and exit 0. That pins down the outcome I care about: the join happens in the folder the tool was launched from, not where the links point.

While I'm in `run`, the file-size limit logic can be simpler. Today `size` checks `wine.empty()` itself, and `RLIMIT_FSIZE` is always set, just to infinity under wine. `RLIMIT_NOFILE` is set only when not under wine. I'll drop the wine test from `size` and set both limits together under `wine.empty()`. The one difference is that under wine no `RLIMIT_FSIZE` call is made, where before it was set to `RLIM_INFINITY`. `small_disk` is in `native`, so this probably changes nothing in practice.

A few small text changes go with this. The comment on `drive_terminal` gets reflowed onto two lines and drops "as over a slow link". The remark before the full-disk scenario moves into the scenario's name: "a full disk, met in the plain copy loop (size 0 until read)". That way a failure report says why `/proc/version` is the third piece. The entries and the expected "write file {W}/p.x error!" stay as they are.

What has to hold afterwards: staging succeeds, with both symlinks created and pointing at existing paths. The renamed scenario passes natively with `p.x` built from the two pieces. The decoy tars and `root/real/bin` get no output or leftovers. Other scenarios still take the plain-copy path, because `real_exe` equals `tool` for them and no link is made. I should also check that nothing else in the project still refers to `linked_folder`.